The program state's "modified" flag is a plain field. Nothing hears when it flips, so anything that depends on it, such as the save commands' enabling, has to be refreshed by hand. The state should announce changes to its modified status, once per actual change, so dependents can follow it on their own.

Right now TEstadoPrograma exposes Modificado as a bare member. MarcarModificado and MarcarGuardado set it, and callers read it directly. Because assigning a field emits nothing, command enabling like GuardarArchivo has to be recomputed explicitly wherever the flag is touched. I want the flag to be private behind a Modificado() accessor, with a ModificadoCambiado signal emitted only when the value really changes. That way a second MarcarModificado while already modified stays silent, and listeners don't churn. I could instead keep the field and emit from the markers unconditionally, but callers could still write the field directly and bypass the signal, and duplicate emissions would be noise.

Every test that reads the flag needs updating from field access to the call, including this text-note test, which checks it after dragging and after deleting the last note. The enabling test should spy on the signal. Two MarcarModificado calls should produce one emission, and MarcarGuardado should bring the count to two.